The magazines window should open at the right edge of the screen's free area, halfway down. Today it first appears in some default spot and then jumps there once shown, because its frame size is known only after showing. Depending on the window manager it can also end up partly off the free area. It should appear in the right place from the start, wholly on screen.

Right now frmMags::Load calls adjustSize, then show(), and only then moves the window. The move uses frameGeometry() so the right edge of the frame lines up with area.right() and the frame sits centred vertically in availableGeometry. It has to wait for show because the frame margins are unknown until the window manager has framed the window. So the user sees the window appear and then jump, and nothing keeps the frame inside the free area if the margins come out differently.

The shared helper in core/ui/WindowPlacement.h fixes this for frmPlayList, frmRemote, centreOnScreen and frmPreview, and I want frmMags to work the same way instead of keeping its own show-then-move code. I pass placeFrame a function that takes the margins, grows size() by them, puts the frame's right edge at area.right() and centres it vertically, then passes the result through FramePlace::keptInside against the area. After that I call show(). MsgTitle is still taken from windowTitle(). A test should check that the final frame sits flush right, is centred vertically, and stays inside the free area. It should also check that with no primary screen the window just shows, unmoved.